On X11 sessions that have no window manager, a window shown with focus (ShowWindow with bTakeFocus, or a modal dialog) often appears on screen but never receives the keyboard, so typing goes nowhere. Such windows should actually end up active and receive key input.

Today CWindowWnd::ShowWindow clears WA_ShowWithoutActivating, shows the native window and raises it, and then relies on Qt to activate it. Qt stamps its focus request with the time of the last event it saw. With no window manager to grant the request, X drops one that is older than the last focus change, so the window is visible but inactive. ShowModal also never makes sure a widget inside the window holds Qt focus. The fix is to ask again once the window is really on screen. The first paintEvent is a reliable moment for that. NativeWindow keeps a one-shot m_activateWhenShown flag, set from ShowWindow's bTakeFocus. On the first paint it calls completeActivation, which clears the flag and returns if the window is already active.

completeActivation forces X focus only on the xcb platform, and only when the selection WM_S0 has no owner, meaning no window manager is running. Where a window manager exists it should make this call, and I don't want to fight it. That selection-owner query already lives inline in UICanShowTranslucentWindows, so I'm moving it into a shared x11_desktop helper next to an X11FocusWindow helper. ShowModal should also call a TakeKeyboardFocus. It focuses the native window only when no edit in it already holds focus, then lets the paint manager set its initial focus. A test should show a window with focus on a bare X server and check that it becomes active and gets key events. It should also check that a window shown without focus never steals it.